Querying or loading an image by path misbehaves when the path is not a regular file. A FIFO blocks the program while it waits for a writer, and a device such as /dev/zero is read as if it held image data. Both the graphic-info query and the file loader should refuse pipes, devices and folders at once, without waiting. The loader's error should say plainly that the path is not a regular file, the same wording thumbnails already use.

Today the registry opens files through OpenForReading. It does a plain blocking open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A FIFO therefore hangs in open(), and a character device passes the check and gets read. The gallery already has a stricter TRegularFile. It opens non-blocking so a FIFO is never waited on, checks S_ISREG on the open descriptor so nothing can be swapped in between, clears O_NONBLOCK, and fails with a clear message. I'd rather move that class and its message, renamed NotRegularFileText, into the imaging layer than patch OpenForReading separately. That way the registry and the thumbnails share one rule and one message. GetGraphicInfo must still just return false, so it needs a non-throwing way to open, such as an openRegular returning a status. LoadFromFileIndex can simply construct the file and let its error surface. The gallery test then uses the imaging names.

The registry test should create a FIFO with an image extension in the temporary folder, and also try /dev/zero and the folder path itself. For each, GetGraphicInfo should be false, and LoadFromFile should throw EPixelGraphic whose text equals NotRegularFileText(name). A hang would itself show the FIFO case is still broken.